When I ask to draw a part's picture and no picture editor is set up for BMP files, or the editor cannot be started, the template's picture still gets set from the working copy as if I had drawn something. A launch failure is also silent. If no editor ran, the picture should stay as it was, and a failed launch should tell me which command could not be started.

Today `part_picture_section::on_draw` prepares a BMP copy. It then calls either the registered `editor_runner()` or `run_system_editor`, and always follows with `set_square_picture` on that copy. `run_system_editor` returns void. It does show a message when there is no open command for BMP, but it ignores the result of `wxExecute`. So a command that fails to start (a -1 return) goes unnoticed, and in either failure the caller still sets the untouched copy as the square picture. The cause is that the caller has no way to learn whether an editor actually ran.

I'll make `run_system_editor` return bool. It returns false with the existing message when no command is set up, and false with a new message naming the command when `wxExecute` returns -1. The caller then sets the picture only when the chosen path reports success. The injected runner has to report the same thing, so the `picture_editor_runner` type probably needs a bool return. Its test doubles and any other callers will need a look. I prefer this to checking the copy's modification time, because a missing or failed editor is the failure I can detect directly. Tests should check that a runner returning false leaves the picture unchanged, and that one returning true applies the copy.